The dialog's default-state test fails whenever the search section's page labels change. It pins the exact text, accelerator markers and order of the search page captions. The test should check only the default values it exists to protect, so the search pages can be reworked freely.

The default-state test checks several things. It checks the orb fields, for example that txtOrbDef[2] reads "02.00" and that the two house-orb digits join to "00". It checks that MFOp has selection 0 and that the box list is empty. Alongside these, it loops over w->vstSearch from 0 to count(), collects each caption(t), joins them with '|' and compares the result to a fixed string of nine captions. That string runs from "By H&ouse" to "&Midpoint in Aspect" and includes the & mnemonics. So any renaming, reordering or restructuring of the search pages breaks a test about initial values. It probably also stops compiling if the caption accessor on vstSearch changes.

I could rewrite the expected string to match the new labels. But that only moves the brittleness, and caption text is not a default setting. Instead I drop the caption block and keep every other assertion as it is, so the orb, MFOp and empty-boxes defaults stay pinned. If the search page set itself needs coverage, that belongs in its own test, probably one that checks page count or behaviour rather than literal label text.